The bank list on the wizard's welcome page pads each bank code with blanks, but the names after the codes don't line up. The field and the drop-down list use a proportional font. The names should line up in a column, both in the closed field and in the open list, so the banks are easy to scan.

In buildWelcomePage the banks combo box gets its object name, geometry, accessible name and buddy label, and nothing else. It keeps whatever font the window gives it. The entries are built as the code, padded with spaces, then " - " and the name, as in "OTP   - Országos TakarékPénztár". That padding only aligns the names if every character has the same width, and in a proportional face it doesn't. I want a monospaced font at the window's size, so I'll add a fixedWidthFont helper next to windowFont and boldFont: Liberation Mono at 8 points, with a Monospace style hint and fixed pitch set, so a machine without that face still falls back to a monospaced one.

Setting the font on the combo alone is probably not enough, because the popup is a separate view that may not inherit it. So I also set it on view(), which needs QAbstractItemView. A test should take the entries whose " - " begins at position 5 and measure the first eight characters with each widget's font metrics. All of them should give the same advance, checked for both the field and the list view.